The translator's error messages are a mix of hard-coded English SQL Server wording spread across several files. The "unsupported feature" descriptions also need to be in Spanish. We want the server-style diagnostics, such as syntax errors, to come from one consistent source. That way they read the same everywhere and can be localized without hunting down every literal.

Today SqlTranslator builds error text inline. The SELECT INTO check in translateTokens throws error 102 with a literal "Incorrect syntax near 'INTO'." when the shape has both an INTO table and assigned variables. quoteTemporaryNames calls TranslationError::unsupported with an English phrase about global temporary tables whenever a word starts with "##". The same INTO wording is duplicated in TypedRewriter, and BatchCompiler has its own copies of similar templates. I'll route the 102 syntax message through a shared ServerMessages::syntaxNear helper. I'll keep the error numbers unchanged, because callers probably rely on those codes rather than on the wording.

The unsupported-feature fragment is different. It isn't a server message template, so I'll just translate it in place to Spanish and keep the %1 argument carrying the table name. A test should check the following. Code 102 is still thrown for INTO combined with variable assignment, and its text equals whatever syntaxNear("INTO") produces. A "##name" table is still rejected, and its message includes the token text.